player-chooser takes every argument as a file to open, so "player-chooser --help" or "--version" gets passed to a player as a movie name. It also has no way to open a file whose name begins with '-'. movara-player now answers --help and --version and treats "--" as the end of options. The chooser should behave the same way: print usage or its version and quit, reject unknown options with a usage message and exit status 2, and still hand real files on.

Right now main loops over argv from index 1 and makes each argument absolute, falling back to the raw string when std::filesystem::absolute fails. Each file then goes to the player it picks for that file. Nothing is ever read as an option. I want the chooser to follow the same rules as movara-player's parseArguments, so I'll parse the arguments with MVPLauncherCommandLine::parse, which lives in the launcher's command_line header. Its result carries error, help, version and files, and the usage text is kPlayerChooserUsage. The version comes from MVKitShortVersionString, the same source movara-player now prints from.

All of this has to happen at the very start of main, before SIGCHLD is ignored and before scheduleTerminate runs. That way a --help run exits at once instead of waiting out the 10-second terminate delay. On an error I print "player-chooser: " and the message to stderr, then the usage, and return 2. For --help and --version I write to stdout and return 0. After that, the absolute-path loop walks line.files instead of argv and keeps the same fallback.

The parser probably needs its own tests. They should cover "--" ending options so that "-name" comes through as a file, "-h" working as an alias for --help if it follows movara-player, unknown options producing an error, and the program name being skipped. One thing still needs a look: a file that begins with '-' reaches the player through the chooser's existing handoff, which may not use movara-player's "./" prefixing.